Several bzip2 test files each carry their own copy of the same small routine. It loads a whole compressed stream into an InputWindow and runs MagicScanner over it to list every block magic and the stream-end marker. The parallel-decompression tests have a local helper for this, and the block-layout test spells out the same five lines inline. I want a single shared way to scan a whole stream in the common bzip2 test support, so that a change to the scanner's interface means one test edit instead of several.

Right now the parallel-decompression test file defines a file-local Hits(stream). It creates an InputWindow, appends the stream bytes, and calls MagicScanner::Scan with the final flag set to true, collecting hits into a vector. BlockLayout in another test file repeats those steps inline before turning the hit bit positions into block and stream end offsets. Both copies do the same thing, and neither is tied to its own file.

I will put the routine in the bzip2 test support source as ScanWhole inside namespace kw_bz2_test, since the other shared helpers such as ToolDecompress already live there. The support file needs to include the header that declares InputWindow and MagicScanner, which is probably ../src/StreamBits.h. It should spell out the kw::bz2 qualifications itself. The declaration also has to go into Bz2TestSupport.h. Then I delete Hits and switch its three callers in the parallel tests over. BlockLayout calls kw_bz2_test::ScanWhole fully qualified. I am not turning the helper into a fixture or a template, because every caller scans a complete in-memory string in one pass.

Behaviour has to stay exactly the same. The scan still runs with the final flag set, so the stream-end hit still appears last. The existing assertions already check this: six hits for five blocks and the end, nine hits when false magics sit in the block headers, and at least four for the broken-stream cases. If those counts still pass unchanged, the refactor is correct. No new test is needed.